The manual's screenshot generator captures every window except the three collection windows: the arrears list, a member's statement and the collection dashboard. Their pictures should be taken at build time like the others, so the manual always shows them as they really look. The dashboard should show six months ending July 2026, the demonstration data's month.

Today main builds each window in turn inside its own scope and saves it, with more after TFRRetorno. Nothing opens TFInadimplentes, TFExtrato or TFPainel. I am adding three more scopes after the returns report. The statement needs a member id, and a fixed id could point at someone with no arrears, which would give an empty picture. So I open the arrears list first and take the first row's assId from lista(). I keep that in a double declared outside the scopes so the statement window can use it. If the list is empty, I throw a runtime_error instead of quietly saving a useless screenshot. That keeps the build honest about the data it depends on.

The dashboard defaults to the current date, which would make each capture differ. I set Meses to 6 and Ate to July 2026 on purpose. That needs the QSpinBox and QDateEdit includes, along with the three collection headers. The windows themselves get prepararJanela on show and accessible names, and they are added to the accessibility test, so those pictures should match what that test checks.